The serial instrument simulator only models a fixed-rate instrument loosely. When the port is set to the wrong speed, whole lines are just left unanswered, which is not what real hardware does: the bytes arrive garbled and the instrument never takes them. Tests also cannot choose the instrument's rate per run, separately from the profile. I want wrong-rate traffic treated as noise, and a per-simulator option to set the rate that overrides the profile's.

Today `Profile::requiredBaud`, when it is above zero, makes the simulator drop lines that arrive while the slave's line is at another speed. The speed comes from the simulator's own descriptor of the slave through `LineBaudLocked()`. That check sits at line level, so the instrument still frames the bytes into a line and then declines to answer. Real fixed-rate devices do not behave that way: at the wrong rate they see noise, not a line. I'll move the rate check down to byte intake, so bytes sent at a mismatched rate are never taken at all. The rate gets read with TCGETS2, which gives the actual numeric speed rather than a Bxxx constant. `LineBaudLocked()` goes away, and the read happens where bytes come in. I'll also add `SimOptions::instrumentBaud`, which overrides the profile value. That way one profile can be run at different rates without editing it.

Edge cases. When both values are zero, everything is accepted, as now. A rate change in the middle of a line needs care: bytes taken before the change should probably stay, and later ones get discarded. Raw-block mode needs the same byte-level rule. The header comments and the `requiredBaud` comment must be updated to match. Tests should pin down three things. First, a line sent at the wrong rate produces no ACK or NAK and is not recorded in `Lines()`. Second, it does not corrupt the next correct-rate line. Third, `instrumentBaud` wins over `requiredBaud`.